The Qt engine backend needs to build and behave the same against Qt 6.8. That release routes permission requests (geolocation, camera, microphone, notifications, desktop capture) differently, and it no longer raises storage quota requests. The geolocation callback and the storage quota declarations in this header still assume the older Qt permission calls. Permission prompts should keep reaching the client's handlers on both older Qt and 6.8.

Today GeolocationCallback keeps a QPointer to the QWebEnginePage and the origin. When the client calls Continue, it calls setFeaturePermission with QWebEnginePage::Geolocation, and an answered flag makes sure that happens only once. That ties the callback to the feature-based permission API, which is what is changing under Qt 6.8. I do not want two versions of the callback. Instead I'll give it a std::function<void(bool)> answer, taken from whatever layer now receives permission requests, and it simply forwards the client's decision to that answer. This lets the header drop QPointer, QUrl and QWebEnginePage and keep only a forward declaration for ConnectQuotaRequests.

Continue must still settle the request only once. So it moves the function out, clears the member and then calls the moved copy. A second Continue, or one made from inside the answer, finds the member empty and returns. The old QPointer check that guarded against the page going away now has to live inside the answer closure, so that code probably needs a look. The caller in QtBrowser must pass request.answer, and PermissionPrompts::Ask must take a request instead of a page and feature. I'll also note on ConnectQuotaRequests that Qt 6.8 never asks for quota. Tests should check that a second Continue does nothing, and that Continue(false) with no geolocation handler still denies.